When two copies of the game share one settings file, the settings screen in one copy still shows what that copy read earlier. It misses volumes, view sizes or key rows that the other copy saved since then. The screen should show the file's current values when it opens, so that the player's changes there are measured against what the file actually holds.

Right now CSettingsScreen::Enter calls CScreen::Enter, takes the orientation from video, and builds the widgets from whatever is in Settings(), which is the game's copy read earlier. If another copy saved a new sound volume, that change is missing from the screen. Worse, when the player taps the value this copy already had, the tap may look like no change, so the other copy's value wins on save. I want Enter to refresh through the shell before building. The shell's RefreshSettings re-reads only what the screen shows: the volumes, the view sizes and the key rows. It does not do a full LoadSettings into the live settings, which would also replace StartMode and other state the game holds.

Since the game takes the refreshed values and not only the widgets, I keep a copy of the settings from before the refresh. If a volume changed, I call ApplyVolumes. If any view size changed and video exists, I call LayoutViewRect, and after that I read viewSet. Tests should check that the screen shows the other copy's value as it opens. They should also check that tapping this copy's old value, or the default keys, is kept in the next run.